When the test server sends a reply that is stamped on send, it reads the transmit time (T3) before it allocates and fills the outgoing buffer. That work sits between the stamp and the actual send and skews measured offset and delay. T3 should be read as close to the send as possible.

Today, in the pending-reply loop, a reply with stamp_on_send set (and zero_transmit off) gets its transmit field written into r.packet at off::kTransmit. Only after that does the loop build a zeroed vector of o.length bytes and memcpy the packet into it, truncating or padding as needed, and then call sendto. The heap allocation and copy therefore land after T3 was read, so the stamp is early by that much. I want to build and fill the buffer first, and stamp last. Replies that are not stamped behave as before.

I could write the timestamp straight into bytes, but o.length may be shorter than the packet, and writing at kTransmit could then run past the buffer. So I keep stamping r.packet and, in the stamped case, repeat the bounded copy with a small lambda, so the truncation rule stays in one place. After the stamp, only a memcpy remains before sendto. A test should check that stamped replies still carry the transmit_time override, or a time within offset_ms of now, and that short o.length values still truncate correctly.